When a description file cannot be loaded into every controller, the error only says that, with no reason. Users cannot tell a stale or full system record from an unwritable database. The error should also carry the cause the write reports, whenever there is one.

loadGroup finds the description through the loader, writes it to the targets, and throws lns::Error with the bare message "%1 could not be loaded into every controller." whenever the status is not Written. The loader now explains why a write stopped. The records may have changed since the check, the system records may be full, or the database may refuse the write. That explanation travels in the result's refusal text, but this caller drops it, so a batch load says less than the interactive dialog does.

I keep the existing sentence as the lead and append the refusal after a single space, but only when the refusal is non-empty. A status that is not Written with no refusal text then gives exactly today's message, with no stray trailing space. I don't reach for ShowWriteRefusal here, because it shows a dialog, and this path reports by throwing. A test should pin down both forms of the message: one with a refusal, such as a conflicting record added after the check, and one without.